The shipped-game test, which plays all twenty levels from start_game to the victory board, has to keep reaching that board and the process exit once start_game stops handling the end of a game itself. Otherwise the strongest end-to-end check no longer exercises the real ending.

The test now calls start_game with the shipped settings and catches ProcessExit, relying on the victory board to end the process inside start_game. Deciding what follows a game is moving into the screen flow: show_game_end, declared in shell/shell.h, handles the Erro 05 box for a missing picture, the victory board, and the title after a game over. start_game only returns a GameOutcome. After that move, a completed game would simply return and no ProcessExit would be thrown, so status would stay at -1 and the test would fail, or stop proving anything about the ending.

I could call show_victory_board directly, but that hard-codes the outcome the test is meant to prove. Driving the whole menu loop is heavier than needed. I pass start_game's result through show_game_end, as start_chosen_game does, and include shell/shell.h. The test still catches the exit and checks its status. A missing picture would now end through end_with_missing_resource, probably with status 1, which the test would also catch.